The console installer misleads people in several ways. Pressing Ctrl+C at the password prompt is treated as a failure: a wrong-password error, a Close screen, and a warning exit code instead of the cancel code 255. A mistyped password reads like a damaged download rather than "the password is wrong." Archive titles, texts and file names can contain terminal control sequences or carriage returns that the terminal acts on. A silent install also starts writing without saying where it extracts, what it deletes, or what it runs. Fix all four, and cover each with a pseudo-terminal test.

Today a cancelled password prompt is not a cancel. The console test for it expects the "[Close] Press Enter" screen and only a nonzero exit. Its comment says the run ends with the warning the extraction recorded (1) rather than 255. The extraction-level test expects "Wrong password for a.txt" in the error list for a cancel. So the cancel is recorded as a wrong password, the console shows an error screen, and the exit code hides that the user stopped the run. What I want is for the cancel to leave no error lines, no Close step and exit code 255, and for the screen to still say "Cancelled". The test should also confirm that none of "Wrong password", "Errors", "fresh copy" or "CRC failed" appears, that nothing is extracted, and that the password is asked only once.

A real wrong password is a separate case and still an error, but it should read as one. The message for the encrypted entry tightens from "(wrong password ?)" to "(wrong password?)". On the console, though, I want plain wording: "The password is wrong", "Extracted 0 files", and no advice to fetch a fresh copy. The run should still pause on Close and exit with 3. I'll assert that " ?)" never appears, so the old spacing cannot come back through another path. Declining a missing volume should follow the same idea: a user break with only the "absent volume" error and no CRC complaint. The extraction tests need updating for that too.

For archive text, the cause is that title, text and entry names go to the terminal as raw bytes. I'd rather render control characters visibly at the point of output than strip them. Stripping would hide that the archive contains them and could make two different names look the same. The test packs a title carrying an OSC sequence, a text carrying a hide-text SGR, and a file named with an embedded carriage return. It expects the escaped forms `\e]0;owned\a`, `\e[8m` and `\r` on screen, and the raw sequences nowhere. The file on disk must keep its real name, which confirms the escaping is display-only. The `--list` output on a dumb terminal needs the same treatment, so I check it there too.

For the silent case, the script can delete files and run a program after extracting. On a terminal, a run with `Silent=2` should still print "Extracting into" and the destination path, plus indented "Deletes:" and "Runs after extracting:" lines. The order matters. The destination comes before the deletes, and the summary must come before any "Extracting a.txt" line if one is printed. I only check that last ordering when the line exists, since silent mode may not announce files. The install must still complete, and a.txt must end up with the new content.

Related changes probably belong together. The name announced and used in the replace question should be the wide name actually written, not the 8-bit one. A script comment beyond 1 MB, or one declaring a huge unpacked size, should be refused with a warning before it is unpacked. Filter programs should share a step budget that grows with the bytes filtered. Each of these has its own tests elsewhere.

I'm putting the new console tests in two anonymous-namespace blocks within `kez`, one for the terminal-text test and one for the other two. That keeps them apart from the surrounding tests while they still use the ConsoleTest fixture, which is harmless and keeps merges simple. The PTY sessions use "xterm" where the escape handling matters and "dumb" elsewhere, so the rendering is checked on a terminal type that would otherwise act on the sequences.